The month report leaves out bills whose date lies outside their month, or whose date cannot be read. These come from imports or synchronisation. Its total then disagrees with that month's row in the year report. Every bill of the month should count in the month's total, and in a day row wherever that can be done.

Today `statMonth` groups `tbl_bill` rows by date and kind for the given `month`. It parses each date and returns early when the date is invalid or its year or month differs from `first`. Those sums never reach `addPeriodGroup`, so they are missing from both the day rows and `sums`. The year view probably counts by the `month` column alone, which explains the gap. Correcting or rejecting such bills is a data question and does not belong in a report. The report should simply count what the month holds.

So each group still goes through `addPeriodGroup` with `&sums`. If the date parses and its day number fits within `rows`, which probably holds one row per day of the month, the amount goes into that day's row. Otherwise it goes into a throwaway `MPeriodStat`, so it counts in the total only. This covers the 31st falling in a 30-day month, and unreadable dates. Tests should check that the month total equals the year row, that an out-of-month bill lands on its date's day number, and that the two fallback cases reach the total alone.